Printing a large sheet gives no sign of progress and cannot be stopped once it starts. Every page also checks every check box on the sheet, so pages with many boxes print slowly. Users should see how far printing has got and be able to cancel partway. Printing should then stop cleanly and report how many pages were actually painted. Each page should only look at the boxes on its own rows.

Right now SheetPainter::print paints every page from paginate in one loop and returns pages.size(). Nothing outside can watch that loop or stop it. pageHasContent and the box pass in paintPage both walk all of m_sheet.checkBoxes() for each page, so the work grows with pages times boxes. I'll add an optional std::function callback to print, defaulting to empty so existing callers don't change. It is called with the pages painted so far and the total before each page, and a false answer breaks the loop. After painter.end() succeeds, a full run reports one last time with done equal to total. print then returns the number actually painted, still 0 when begin or end fails. Tests should pin down that cancelling before page k gives k pages, and that the final call only happens when nothing was cancelled.

For the boxes, the constructor builds a sorted list of (anchor row, index) pairs, with anchor row equal to rect.top()+1. A template helper lower_bounds to the first row and walks up to the last row, skipping any index at or past checkBoxes().size() and stopping early when the visitor returns true. A hash per row would also work, but the sorted vector is smaller and range-friendly. pageHasContent keeps its column-width test inside the visitor. Tests should confirm the same pages count as having content as before, including boxes in hidden columns.